The engine exposes two public ways to remove a directory tree from the backup disk: RemoveTree and DeleteEntry. Tests and callers should use one deletion entry point, so that behaviour and error codes are the same everywhere. The redundant entry point should be dropped.

Today RemoveTree builds a WalkPath for the directory and calls RemoveTreeCounting. It returns the first failure code if one occurred, otherwise the count. DeleteEntry takes a trashBox and an oldNT value and ends by calling DeleteEntryBelow. Having both in the header invites callers to choose between them. The test RemoveTreeKeepsFoldersItCannotListOrThatLeadBackUp is one caller that still uses RemoveTree. I am removing RemoveTree's declaration and definition and switching that test to DeleteEntry(engine, path, 0, -1). I am assuming trashBox 0 means no recycling and -1 is the neutral oldNT value, but I still need to check how DeleteEntry reads those arguments.

The test must keep the same results. An unlistable subfolder gives ENOTEMPTY, a self-referencing folder gives ELOOP, and the report line still reads "Removing Error on Backup Disk Code : 5". That only holds if DeleteEntry reaches the same recursive walk for directories and passes the same failure codes back. I have to confirm that before trusting the test.

RemoveTree returned a count when nothing failed. Any other caller that relied on that count needs a look. RemoveTreeCounting itself may still be used by DeleteEntryBelow, so I am keeping it.